ManualClock in the test helpers drops the sub-second remainder each time it advances. So two 500 ms steps never move the calendar time, while the tick clock moves a full second. Tests that advance in uneven steps then see tick and now() drift apart. Calendar seconds should follow the total milliseconds advanced, with remainders carried across calls.

Right now advanceMs adds ms to tick_ but only ms / 1000 to now_, so any leftover milliseconds are thrown away on every call. After 2500 ms and then 600 ms, tick has moved 3100 ms but now() has moved only 2 seconds, not 3. The fix is to keep the leftover sub-second part in the clock itself. On each call I add ms % 1000 to that stored remainder, turn any full second that spills over into now_ along with ms / 1000, and keep the new remainder. I'd rather not track total milliseconds and work out now_ from them, because setNow and setTick set each value on its own. A running remainder leaves those setters as they are.

One edge case is that the remainder survives setNow. That seems fine, since it only stands for sub-second progress. The test should advance by 2500 and then by 600 and expect now() to gain a third second. It should also check that tick shows the full 3100 ms from a start close to the wrap.